When a run is told to stop, the verification pass keeps going. It walks the whole install tree, and each worker finishes hashing large files to the end, so shutting down can take a long time. The pass should stop promptly once the run is ending and report that it did not complete. The thread count that tests set should also come from the run's context rather than from a process-wide setting.

Today the header offers start(threads) with no way to cancel. Each worker calls hash(job), which calls digestFile to the end of the file. digestThreads() reads a global atomic that setDigestThreadLimit sets. That global is shared across the whole process, and nothing lets a stopping run stop the hashing. I will give start an optional std::stop_token and keep it in a stop_ member. It defaults to empty, so existing callers compile unchanged. hashUnlocked then passes it on to digestFile, which stops part way through a file. That job then reads as unread, and the comment has to say so.

digestThreads() will take its value from runContext().digestThreads. A zero there still means one thread a processor, clamped from 1 to 8. setDigestThreadLimit goes away, so tests that called it have to set the run context instead. Those callers still need a look.

The verify walk has to check the token too. It should stop walking folders, skip acting on half-hashed jobs, and have verifyFiles return false. A test should request a stop during a large hash and check that verifyFiles returns false. It should also pin down that a part-read file is never taken as checked.